The market simulator offers a single seller account, and its orders are fixed at reset. Tests of a client need more than one account, each with its own orders, and they need to add an order after reset with a chosen amount of its rating window still open. The first account's orders must stay the same as today, so existing scenarios and tests keep passing.

Today makeOrders builds a scenario's orders from counts.seed, and there is one shop per market. If I give every account the same seed, the order numbers repeat across accounts. So each account needs a seed of its own. Index 0 keeps the seed unchanged, which leaves the first account's orders as they are now. The other indices get the seed mixed with a per-index constant and drawn once through Random. The seed is mixed in, not just offset by the index, so that seed 7 and seed 8 do not share account seeds. A test should check that accountSeed(7, 0) equals 7, that order numbers across three accounts are all distinct, and that accountSeed(7, 1) differs from accountSeed(8, 1).

For orders added after reset, offsets are still measured from resetTime, but the caller thinks in time left from now. A window closes at resetTime − offset + ratingWindowSeconds. Setting that equal to now + secondsLeft gives the offset. Negative secondsLeft has to work too, for a window already closed, and so does a reset that happened long ago. addedOrder draws the buyer, item and price from its own Random, sets dealTime from the offset and marks sellerRated orders as rated. The control routes and Shop::addOrder still need wiring up.